Add a way to print a past cheque run again from the journal. The reprint should list the run's cheques as the books now hold them, leave out voided cheques, mark every page 補印 with the original run's date and number, and be journalled as a run of its own.

Today `copyCheques` builds its own INSERT … SELECT from the cheque book CHKPAY into a listed table. It spells out the full column list from RCVDATE through REMARK2 inline, then appends a date-range WHERE and, when the account key is not blank after trimming, an `ACNT_ID` filter. The reprint also has to fill a listed table from CHKPAY, but it probably selects by the run's cheques rather than by dates. Copying that column list a third time, next to the one in `copyIssuedCheques`, would let the copies drift apart.

So I am moving the head of the statement, up to and including "FROM CHKPAY ", into a shared `copyFromChequeBook(listedTable)` in the cheque module and declaring it in the header. Its comment says the caller adds the WHERE lines. `copyCheques` then streams its existing WHERE and optional AND lines onto that head. The lines it produces keep the same text and order, including the trailing space after CHKPAY, so date-range listing should behave as before and its existing tests should still pass. The reprint code still needs writing against the helper. The new test pins the behaviour down. It checks that every non-blank page of a multi-page reprint carries the 補印 mark with the date and run number, and that the voided C2 is absent. It also checks that 102 cheques are printed and recorded, that a REPRINT journal run is added, that the original list has no mark, and that reprinting a reprint throws `UserError`.